While a Facebook login is waiting for the browser to return, any address opened with the app's Facebook scheme and a token in it is taken as that login's answer. So any other application can open the return address and hand the session a token of its choosing. Only the return that belongs to the login under way should be taken, recognised by a fresh value that the login sends out and gets back. Every other return should be refused and leave the login running, so that it can still end with its own answer.

Today the open-URL hook, fb::AppCall::handleOpenURL, accepts any address with the fb4242 scheme and the authorize path while a login is pending. It reads access_token, expires_in, granted_scopes and user_id from the fragment, or an error from the query, and completes the session from them. Nothing ties that address to the request the login page was sent. The existing tests show this: a bare "fb4242://authorize/#access_token=..." opens the session, and the only thing that refuses a second one is that no login is pending any more.

The fix I want is the usual one for this kind of round trip. Each login creates a fresh random state, sends it with the request, and takes a return only if it carries exactly that state. A stricter scheme or path check alone would not help, because any application can produce the right scheme and path. The state has to be new for each login, not stored per app, so that a value from an earlier login cannot be replayed. I'll require it to be at least 32 characters. I also want the comparison to be exact: no prefix match, no case folding, and no accepting a longer string. Probably the login request that the test script records needs to carry the state, since the tests read it from script->requests().

A return that fails the check must not be treated as a failure of the login. handleOpenURL returns false for it, no callback fires, the session stays CreatedOpening and its token stays empty. Only then can the real answer still arrive and open the session. A denial is also an answer, so "?error=access_denied" without the state is refused in the same way. Otherwise another application could cancel logins just as easily as it could finish them.

Edge cases I want the test to pin down are these. An address arriving with no login under way is refused and leaves the session closed. The state can be missing, empty, cut short by one character, followed by an extra character, or lowercased with a character added. The state can sit in the query with a wrong value while the token is in the fragment. The path can be authorize followed by extra letters, the host can be something else, and the scheme can be a longer app id such as fb42424 or another app's. Each of these must return false and change nothing. After all of them, the login's own return with the right state opens the session with that token. A second login, after closeAndClearTokenInformation, must get a different state, and the first login's state must then be refused.

The existing tests that drive a login through the hook now have to send the state back, or they will start failing for the right reason. I'll add a small helper, stateOfLastLogin, that gives "&state=" followed by the last recorded request's state, and an empty string when there is none. I'll append it to the success URL with the trailing-slash path, to the undecodable-token cases, and to the denial URL. The final "nothing pending" check in the success test also gets the state appended. That way it still proves that a finished login takes nothing, instead of passing merely because the state is missing.

Because fnd::asciiLowercase is used to build one of the hostile variants, the test needs fnd/Text.h. The production side, the state generation and the exact comparison in the hook, still needs a careful look to make sure a query-side error and a fragment-side token are both matched against the same pending state.